Sending mail today treats any 4xx reply to a message as fatal: a greylisting server or a full mailbox on one recipient ends the whole run, and every job after it stays queued. A 421, the server saying it is closing, gets no different treatment, and neither does a reply that arrives while the message's data is still going out. What I want is for a temporary refusal to put off only that message, which keeps its place in the queue while the next job goes on. A server that is closing, or that answers mid-data, should be left and held like one that failed. Any send asked for during the run should then wait, and the end-of-session box should list messages put off as well as those refused.

Today RefuseSmtp has one special case. When the reply answers the message itself (MessageReply for the current state) and is a 5xx, RefuseCurrentMessage fails that message alone and the run goes on. Every other refused reply builds a box from the state number and the server's text and ends the run. A 4xx to MAIL, RCPT, DATA or the data's end therefore stops everything, even though a 4xx only means "not now". A 421 to RSET is shown as a plain error, and the server is not held, so its host is not named as keeping the mail.

I plan to split RefuseSmtp three ways. The first check is for a 421 at any point, or any reply while DATA has been answered 354 and the body is still being sent. Both mean the connection cannot be trusted. For a 421 the server is closing. Mid-data, any command I send, RSET or QUIT included, would be read as text of the message. So I close the socket without QUIT and go through LeaveFailedServer, which holds the server and names it by host:port. This check has to come before the 4xx test, because 421 also starts with a 4. To know that the data is going out, I need a new inData flag in SmtpState. It is set when 354 arrives and cleared in NewConnection and Drop, next to awaitingEnd.

A 5xx to the message keeps its current handling. Any other 4xx to the message goes to RefuseCurrentMessage with a new putOff argument. The message's Outbox copy stays "Q", its job stays in the queue at its place, RSET clears the transaction, and the next job goes on. I record it in refused_ with a putOff mark so that TellRefusedMessages can give put-off messages their own heading in the one box at the end.

The main risk is a loop. TakeNextJob picks the oldest queued job for server_, and NextServer picks the first job whose server has not failed, so a put-off job would be picked again straight away. I could hold the whole server instead, but greylisting is per message or per recipient, and other mail to that server should still go. I could also move the job to the back of the queue, but that would lose its place. Instead I keep a set of this run's put-off job serials, putOff_. A single helper, WaitsInThisRun, says a job is neither put off nor on a held server, and both TakeNextJob and NextServer use it. JobsRemain probably needs the same test, and I still need to check that. putOff_ is cleared in Start and in TakeHeld.

TakeHeld now reports true when either a server was held or a message was put off. That way a run that left mail queued does not start a send asked for meanwhile; that send waits for the next run. The header comment and the member comments need rewording to say all of this.

For tests, the refusal table changes in several places. RSET 421 now ends with the held text. RCPT 450 and a 451 to the data's end show the put-off box and leave the job queued. A new case covers 421 to the data's end being held. A separate test has the server answer mid-data, once with a 451 and once with a stray 354. It should show that no RSET follows, that no end marker is sent, and that only one header block goes out. It should also check the held box with the state number, that the job is still queued unchanged, that the result is SendFailed, and that the caption is back to &Check Mail.